Formulas can be written out and read back only as LaTeX or MathML today. Users moving formulas to and from LibreOffice Math have to convert them by hand. The formula module should also write and read LibreOffice Math's command language, in the form its formula editor shows, with the same round-trip guarantees the other two forms have.

This header declares a writer and a reader for each text form: LatexFromFormula and MathMLFromFormula produce text, and FormulaFromLatex and FormulaFromMathML build a new TOwnedLine bound to a cursor or fill a TTextError. I add a StarMath pair with the same shape. The reader takes UTF-16 like the LaTeX one, since StarMath is plain text rather than encoded XML bytes. Above this, WriteFormula and ReadFormula pick a form with a two-way conditional on TForm. Once TForm gets a third value, that conditional would quietly send StarMath to the MathML path. So I turn both into switches over every enumerator, ending with an empty string or false.

The round-trip test suite is parameterised on TForm, so adding StarMath to its values makes it run the existing checks for the new form. That includes the check that the deepest document comes back and one level deeper is refused with kTextTooDeep. The parser therefore has to enforce the same depth limit. The test-name lambda also needs a third label so the StarMath case gets its own name.